Two problems with `velmoric hours`. With `-o hours.xlsx` or `-o hours.pdf` it quietly writes CSV into a file that claims to be the report's workbook or PDF, so it should refuse such a name. And when a row's hours are a figure the report itself cannot hold, the command still exits as a success. It should fail and give the report's reason.

Right now HoursFormatOf lowercases the -o name's extension. It maps .json and .jsonl to their formats and treats any other extension as csv. That means hours.xlsx or hours.pdf gets CSV written into it, and nothing complains. I'll throw a UsageError for these two extensions before --format is looked at, so no --format value can get around it. The message should say which formats hours writes and point to `velmoric report` for the workbook and the PDF. The header comment needs updating to match.

In Stream, once the query has succeeded, it calls writer.Finish and then reads the row count. The writer now records a refusal when some hours are not a figure the report can hold (Type mismatch or Overflow), and it stops taking rows at that point. Stream has to check Refusal() after the query check and before Finish. If there is a refusal, it prints the reason and returns false, so RunHours fails and the temporary file is not renamed into place. Standard output still holds the rows written before the refusal. Tests should cover the refusal messages for each format, and reject .xlsx and .pdf both with and without --format.